Backups of pager settings are named only by kind and UTC time, such as read-20261213-014501-123.psg. When several pagers are read or written, or the same pager from different ports, nothing in the folder says which backup belongs to which pager, so finding the right one to restore means opening files one by one. A pager's backup name should also carry the port it came through and the pager's ID1 number, for example read-20261213-104211-123-COM1-0098765.psg. Backups saved without that information must keep today's names, and pruning must keep working for both old and new names.

Today BackupFileName builds the name from the kind prefix, a stamp in the form YYYYMMDD-HHMMSS-mmm, and SettingsFileExtension. IsBackupFileName accepts only a name whose length is exactly the prefix, StampLength and the extension, so nothing can follow the time. SaveBackupBytes retries with the next millisecond when a name already exists, and SaveBackup just forwards to it. Nothing passes along who the image belongs to, which is why the transfer code, reading several ports, leaves a folder of backups that cannot be told apart.

I want an optional "whose" part, placed between the time and ".psg" and joined with a "-". It goes after the stamp, not before it, because the kind prefix and the time must keep their fixed positions, which IsBackupFileName checks by offset. PruneBackups orders backups by the time in their names, and that probably still works if the time stays at the same place, but I need to look at how it pulls the time out and check that a longer name does not break it. BackupFileName, SaveBackupBytes and SaveBackup each take a trailing whose defaulting to empty. An empty whose gives exactly today's name, so callers such as the editor need no change. The millisecond retry loop keeps the same whose and only moves the time.

To build whose I add BackupWhose(port, image). It takes the part of the port after the last '/', so "/dev/ttyUSB0" becomes "ttyUSB0" while "COM1" stays as it is. Every character outside letters, digits and '_' becomes '_'. I also turn '-' into '_' so that the one dash before the ID1 reliably marks where the port ends. A backslash in a Windows device path is not an allowed character, so it also becomes '_'. An empty port becomes "port". The ID1 comes from Show(image).ids[0].number, which the header comment describes as seven digits. Suspect images reach this too, so I need to confirm that Show always returns at least one id, even for garbage bytes.

IsBackupFileName becomes a prefix check plus a suffix check. The stamp is checked at its fixed offsets, and the extension is compared at the end of the name instead of at a fixed place. What lies between them is either empty, giving an old-style name, or a '-' followed by at least one character, all of them letters, digits, '_' or '-'. I allow '-' in the reader even though BackupWhose never leaves one in the port, because that is the separator before the ID1. A name that is "-" alone, contains a dot or a space, or is shorter than the stamp plus the extension is still rejected, so files the user put there stay untouched.

Elsewhere, the transfer code's KeepBackup has to pass BackupWhose(t.port.name, image) into SaveBackup. It is a natural place to also record the first saved path on the Transfer so the user can be told where the backup went. The header comment and the BackupFileName doc should show the new form.

Tests should cover the following. BackupFileName with an empty whose gives the old name and with a non-empty whose inserts it before the extension. BackupWhose handles "COM1", "/dev/ttyUSB0", a port containing '-' or spaces, and an empty port. IsBackupFileName accepts both old and new forms and rejects a bare trailing dash, disallowed characters and a wrong extension. Pruning a folder with mixed old and new names removes the oldest by time and never removes a foreign file.